Zone results are accumulated per reporting interval by a separate list of "collected" intervals, which the store keeps beside the per-interval cell storage. That list can disagree with which intervals actually hold cells, so a zone's step values can be missed or added twice. Zone accumulation should always go to exactly the intervals that currently have cells, once each.

Today `Open` fills `cells_[k]` for each interval that has a handle and also pushes `k` onto `collected_`. `Close` clears both. `RecordZone` walks only `collected_`. So there are two records of the same fact, and they only agree if every path that fills or clears `cells_` also updates `collected_` the same way. If `Open` runs again before `Close`, `k` is probably pushed twice and the zone gets added twice. Any path that fills cells without touching the list would skip that interval. The cells vector is the real source of truth, so I am dropping `collected_` altogether rather than adding more upkeep to keep the two in step.

`RecordZone` will loop `k` from 1 to `kIntervalCount` inclusive and skip any interval whose cells vector is empty. That matches how `cells_` is indexed elsewhere, where index 0 is probably unused. The `record` bounds check against `records_` stays in place, so indexing `record - 1` is still guarded. The cost is a fixed, small loop per zone.

A test should open with only some intervals having handles. It should then check that each of those intervals gets a zone's values exactly once and the others get nothing. It should also check that a `Close` followed by reopening leaves no stale intervals behind.